The grid's class interface does not match the names and hooks that descendants and form files expect. The in-cell control handlers, key overrides, layout suspension, combo and date-time link, and several private helpers carry names that differ from the documented interface. There is no overridable way to supply a custom current-cell class. Older form files that still store "HeadingAlignment" cannot be read. Fixed column and row counts can only be reapplied together. Without these, descendant code written against the documented interface does not compile or hook in, and older forms do not load cleanly.

Right now a descendant that wants its own current-cell class has to call InstallCurrentCell from its constructor. The grid's constructor builds the current cell with a plain make_unique of TgrCurrentCell. Column and row lists already use the other pattern: virtual factories (CreateGridCols, CreateGridRows) plus RecreateGridCollections, which a descendant calls because a virtual call inside the base constructor never reaches the descendant. I want the current cell to follow that same pattern. I'll add a protected virtual CreateCurrentCell, call it from the constructor, and have RecreateGridCollections rebuild the current cell as well. Then InstallCurrentCell can go. The edge case is that RecreateGridCollections now drops the current cell object too. That is harmless from a constructor, but any later caller loses that cell's noted selection, so I should check whether anything calls it outside construction.

Most of the header work is renaming to the documented interface. The control event handlers become HandleControlCanEdit, HandleControlCanChange, HandleControlEdited, HandleControlChange and so on. SuspendLayoutUpdates becomes SuspendLayout. ComboReleased becomes RollUpComboIfActive. SpinRepeatStep becomes ButtonRepeatTick, AfterTopLeftMove becomes TopLeftMoved, and CellUnderMouse becomes MouseCoord. Each rename has to reach every caller: the std::bind wiring in CreateCellControls, the handler bodies, and whatever calls the old names elsewhere. The compiler will catch any missed call site. Overrides are riskier: a descendant that still overrides an old virtual name silently stops being called, so I'll search the project for the old names.

The key overrides are more than renames. DoKeyDown and DoKeyPress return bool, and DoKeyUp returns nothing. I'm replacing them with KeyDown, KeyUp and KeyPress returning void. That probably requires the base grid class to offer those virtuals with that signature, which still needs a look. Any logic that depended on the bool result has to be expressed some other way.

Several behaviour points need care. SetFixedColCount and SetFixedRowCount currently both call ApplyFixedCounts. I'm splitting that into ApplyFixedColCount and ApplyFixedRowCount, so setting one no longer touches the other's clamping. ReleaseHotButton returned whether a raised button existed. ReleaseCellButtons will lower both the raised and the pressed button, and clearing the pressed one stops the repeat, so I need to recheck the callers that used the old bool. In StoreGridMode, the hand-written ChangeCounts(ColTotal(), rows + 1 + insertRows) becomes SetInsertRowState plus UpdateRowCount(rows). UpdateRowCount therefore has to add the heading row and the insert row exactly as before, or gmEditInsert gains or loses a row. EndCellEdit becomes virtual so descendants can intercept it. EndComboSelection goes away, so whatever called it needs another way to reset the combo search.

For older form files I'll keep a legacy TAlignment alongside headingHorzAlignment_. SetHeadingHorzAlignment updates both. SetLegacyHeadingAlignment derives the horizontal alignment, with left mapping to htaDefault. InitDefaults must compute the fixed-area width and height after the row bar width and heading height are set, since both extents include them. The remaining additions fill out the documented surface: insert-row state, UpdateColCount and UpdateRowCount, the EnsureFixed and RecalcFixedArea helpers, button colour and clearing, the edit-value bookkeeping, the font-list shifting, CheckButtonRepeat, CreateWnd, the combo list preparation hooks, and ResetToDefaults for a combo's list before a form file is read into it. The date-time link splits into the override UseDateTimeDef and a public LinkDateTimeDef.

Tests should cover these cases:
- A descendant that overrides CreateCurrentCell and calls RecreateGridCollections ends up with its own class.
- Switching to gmEditInsert and back leaves the same row totals as before.
- Setting the fixed column count leaves the fixed rows as they were, and the reverse.
- Reading a legacy HeadingAlignment of left gives htaDefault, and setting the horizontal alignment keeps the legacy value in sync.
- Releasing cell buttons stops a running spin repeat.
- Each in-cell control event still reaches its renamed handler.